When a request fails after the server has already answered, for example when the body is cut off by the time limit, callers lose the HTTP status and cannot tell a slow 200 from a slow 404. Redirects should only ever lead to http or https URLs. Callers also need a reliable way to read a URL's scheme, so that a bare "host:port/path" is not mistaken for a scheme.

Right now `HttpClient::Do` returns a `Result<HttpResponse>`. Any HTTP status counts as a response, and transport failures are errors. If the status line arrives and the body then times out, `Do` returns an error and the status is gone. I don't want to squeeze the status into the error value. Instead I'll keep it on the client as `last_status_` and expose it through `last_status()`. It is 0 when no answer arrived, so `Do` has to reset it at the start of every call. Redirects are on by default through `follow_redirects`, and I'll limit them to http and https. Probably that means libcurl's protocol restriction for redirects, set in the implementation, which still needs a look.

I'll also add `URLScheme`. It returns the scheme lowercased, "" when the URL has no scheme or an unusable one such as "host:8080/x", and an error for a URL that otherwise does not parse. Callers can then default schemeless URLs instead of rejecting them. While I'm in the header I'll realign the `HttpRequest` member comments.

Tests should cover these cases: `last_status()` keeps the status after a body timeout and reads 0 after a connect failure. `URLScheme` turns "HTTPS://..." into "https", returns "" for "host:8080/x", and returns an error for a malformed URL.